When the preferences store cannot be read, for example because another process holds it, the proxy settings come back as if they were the stored values. A proxy of mode 3 then looks like "no proxy", with an empty server and port 80 or similar defaults. The connection settings window shows these defaults as the stored settings, and saving can write them over the real ones. A failed read should be reported as unread, with harmless no-proxy values. It should never be mistaken for the user's real settings or stored back.

Right now getProxySettings calls modVaultmere::getPrefsData separately for each key. Every call returns its default when the store answers nothing, so a locked or unreadable store cannot be told apart from an empty one. The reads also are not taken from one state of the store: a change between calls could mix two states. The function returns void, so callers have no way to learn that anything went wrong.

I'll read every key from a single modVaultmere::PrefsSnapshot. A small lambda will take the snapshot value or fall back to the default. At the end the function returns whether the snapshot did not fail. On failure I reset the outputs to no proxy: useProxy and useAuth false, server and user cleared, port 0. That matches the ProxySettings starting values. I leave the password as getProxyPassword returns it, because it comes from elsewhere, probably the keyring. I could instead check the store before each read, but that keeps the race, and the snapshot gives one consistent view.

Several other places have to change. The header declaration changes to return bool. readProxySettings has to carry the result in a new field on ProxySettings. frmProxy should stop filling, clearing or saving the manual fields when the read failed. It should also warn the user, and it needs to track that state so saveProxy does nothing. A test should save a mode 3 proxy, hold the store, and then check that readProxySettings reports the settings as unread, with useProxy false and an empty server. Before the store is held, the same call should read them normally.